The per-bar moments of the anchored pair window take a square root on every bar just to decide whether the covariance has cancelled into rounding noise. That call runs on the hot path, and the fallback it guards is rare. The same protection is wanted at lower cost, with a cancelled covariance still never passed on as a value.

Right now `moments()` builds the covariance's scale as √(qa·qb) + |ma·mb| and falls back to `window_moments()` when |cov| is below `tolerance` times that scale. The root is there only for the comparison, so I can square both sides. Since (x+y)² ≤ 2(x²+y²), testing cov² < 2·tolerance²·(qa·qb + (ma·mb)²) fires whenever the old test did, and at most a little more often. That leans toward recomputing, which is the side I want to err on, and it needs no root. I keep ma·mb in a local, because it feeds both the covariance and the bound. I mark the fallback branch `[[unlikely]]`, since a window whose moments are not near 0 never takes it. The variance test stays as it is. The two-pass covariance check in the other file gets the same squared-bound treatment, so both places stay consistent.

One thing to watch is range. Squaring cov and ma·mb could overflow at extreme magnitudes where the old form did not, so I want to check that the sums stay far from that in practice. Tests should cover three cases: a window whose covariance cancels to near 0 still goes to `window_moments()`; an ordinary correlated window returns the running moments unchanged; and at least one case near the bound, to confirm the squared test never accepts what the old test rejected.